Creating a notification window on the XCB backend makes nine separate blocking atom lookups, each a full round trip to the X server, and the opacity atom adds another at connect time. That is a needless delay on slow or remote displays. Atom lookups should happen once per connection, without a wait per name.

Today Atom() sends one xcb_intern_atom and blocks on its reply before returning. Open() calls it once for _NET_WM_WINDOW_OPACITY and keeps the result in m_atomOpacity. CreateWindow() calls it again for _NET_WM_NAME, UTF8_STRING, the window type, the notification type, the three state atoms, _NET_WM_STATE and _NET_WM_PID, so every window pays for nine serial round trips. These names never change for a given connection. Caching each one lazily would still cost one wait per name. XCB lets me send every intern request first and only then collect the replies, so I do that once in Open() and fill a fixed array indexed by an enum.

A failed reply leaves the atom at 0, the same as Atom() gives now. CreateWindow() then reads the atoms from the array. I order the enum so that the three state atoms sit next to each other. That lets _NET_WM_STATE be written straight from the array, and a static_assert guards the order. SetOpacity switches to the array entry. A test should check that the window properties carry the same atoms as before, with the three states in the order above, skip-taskbar, skip-pager, and that the opacity is still applied.